Tests of the emulated controller child need a device object to serve as a parent, for the LED work item and as the child's ParentDevice, but today the test helpers can only supply a driver-parented context holder. Tests need a lightweight device-kind framework object without building a device stack, so PDO initialization, removal and cleanup can be exercised.

The test support file currently offers ContextHolder, which allocates a device context and its buffers under a driver owner. The new XUSB child code does more. Bus_XusbInitializePdoData takes a Pdo and a parent Device, reads context from both, and creates a work item with ParentObject set to the Pdo. XusbPdoCleanup compares the parent's XusbPdo against the child. None of that can run without something typed as WDFDEVICE that carries attributes and context.

I will add a helper that constructs a sim::wdf::Object of Kind::Device and attaches the caller's attributes under DriverRoot. Parenting to the driver means WdfObjectDelete or unload frees it. If Attach fails, the helper records a test failure through EXPECT_EQ, deletes the object and returns nullptr rather than a half-attached handle. This requires including the sim object header. Tests should check that context types from the attributes are retrievable on the returned handle, and that deleting the device runs cleanup and tears down the work item parented to it.